Streaming an aligned text table calls the row source twice, once to measure the column widths and once to write. For reports of ordinary size, such as a department's rows, this makes every row twice. Each row should be made once, the same bytes written as before, and memory kept at about one row for very long reports.

Right now StreamText runs `rows` once with a sink that only widens `widths`, then runs it again to write each line. For a source that queries or builds its rows, every row costs twice. The CSV and JSON streams write as they go, so only the table has this problem. Holding every row would make a huge report use memory in step with its length. Re-running the source always is what happens today. So I keep a bounded number of rows, kHeldTextRows (4096), during the measuring pass. If the count goes past that, I stop holding, drop what was kept, and fall back to a second pass. I declare the constant in the header, so tests and callers can reach it, and I reword the comment on StreamText to describe this.

The edge is exactly at the limit. A table of kHeldTextRows rows must be written from the held rows with one pass, and kHeldTextRows + 1 rows must take two passes. A test should count passes at both sizes and check that the output still equals RenderText byte for byte. Since measuring now also keeps rows, I want the width and padding helpers to stop copying cells that have no control characters.